When printing fails, the user only sees "无法打印文档！" with no hint of why. The system's reason (a spooler or driver error) is available when a print call fails, but it is thrown away. That happens because a failure is just a pointer to a fixed message, so nothing else can travel with it. Failures should be able to carry the system's error, and print failures should report it. The existing print behaviour must stay as it is: pages are started and ended correctly, the document is left untouched, and the window is re-enabled.

Today every fallible operation hands back a bare `const char16_t*`. Null means success, and a non-null value is one of the message-table strings, compared by pointer identity. In the print test fixture, `PrintDocument` wraps `PrintEditText` and returns such a pointer. The assertions check it against `nullptr` or against `kMsgCannotPrint` and `kMsgSelectionEmpty`. The `Captured` helper stores its canned answer as a pointer too, and `Capture` already returns `Failure`, which is still only that pointer.

The root problem is the representation. A pointer into the message table cannot carry a `%s` name, a number, or a `GetLastError` code. So `PrintText` can say only "cannot print" and loses the reason. I am turning the table into a `MessageId` enum with rows giving each message's argument kind and text. `Failure` becomes a value with an optional id plus whatever fills the message. On the print side, a small `Succeeded` helper records `GetLastError` into the session whenever StartDoc, StartPage or EndPage returns a non-positive value. The final failure is then built with the system error attached, and font creation does the same with its own last error.

For the tests, I could give `Failure` a full equality and compare whole values. I prefer comparing `id()` against `std::nullopt` or against a message id. A print failure now carries whatever `GetLastError` returned, and the memory printer's fake calls probably leave that value unspecified. Pinning it would make the test depend on thread-global state it does not control. The id is the contract: which message the user sees. That is what these tests have always checked, just expressed by pointer before. It also keeps me from deciding now whether `Failure` needs an `operator==`.

`Captured::answer` becomes a default-constructed `Failure`. Setting it to `kMsgCannotPrint` should rely on an implicit conversion from `MessageId`, which other call sites need anyway (`return kMsgCannotPrint;`). Resetting it becomes `= {}` rather than `= nullptr`. The pass-through case still needs checking: whatever the printer callback answers must come back from `PrintEditText` with the same id. The empty-selection case must still refuse before the printer is called at all.

The edge cases stay the ones the test already walks. A StartDoc failure must start no page and end no document. A failure at the first page and a failure at a later page must end exactly the pages that started, minus the failing one. The document must be ended once in both. The window must be enabled again afterward, and the printed text must never modify the buffer. A cancelled print still returns no failure, only the cancel code in `run.code`. That now means `{}` instead of `nullptr`, and the success assertion `code == 0` should keep holding.

Other places have to follow. `CreateWaitWindow` receives the text of `kMsgPrintingFrom` rather than the id. `PrintEditText`'s early return from the snapshot needs the new type. The command-result tests construct results from `kMsgError` and from an empty `Failure`. The line-op and tool-job tests store and compare `Failure` via `id()`. Any other code that treats a message as a string probably needs a look too.